The outline font builder reports its failures with plain printf. Examples are an unreadable font file, no outline font at all for a requested face, or a quiet substitution of a different face. That output lands on stdout with ordinary progress chatter, so it cannot be told apart or sent anywhere else. These problems should go through the project's shared problem-reporting route, the same one the texture, stream, GIF and other font code use, so all diagnostics reach one place.

In the fontconfig/FreeType path, buildOutlineFont prints three kinds of trouble straight to stdout. The first is when openFace cannot read the resolved file, which sends it to the sans-serif fallback. The second is when no face opens at all, in which case it empties the lists and returns false. The third is when the chosen face is neither exact nor a case-insensitive match of "family style", which means a real substitute was picked. All three are problems the user may want to see. Mixed in with normal printf output, they cannot be filtered or sent elsewhere.

The same switch is going through the codebase. The Win32 outline font backend, the shared useFontOutlines range check, fontcool, textures, large textures, GIF loading and the streams all move from printf to platform::reportProblem. This file should follow, so both backends report the same way. I keep the format strings and arguments exactly as they are, including the trailing newlines and the "outline font:" prefix, so the text does not change and only where it goes does. reportProblem is printf-style, so the calls swap one for one. I include platform/problem_report.h for it.

The control flow stays the same. The fallback to sans-serif, the emptyLists call, the FT_Done_FreeType cleanup and the strcasecmp gate on the substitution message all behave as before. The case worth testing is a face that cannot be found. It should produce one "no face … using …" report when a substitute is used. It should produce one "no outline font" report plus false and empty lists when nothing loads. An exact match should produce no report.